The alarm plays once when a timer finishes, and if I'm away from the desk I miss it. I'd like a preference that makes the alarm keep ringing until I silence it, with a cap so it doesn't go on forever. The choice should be remembered between launches. Existing preference files must keep working, with repeating off by default.

Today writeFirstRunDefaults sets the in-memory globals and writes each key to the PreferenceStore. readStoredPreferences then reads the stored values back, and for some of them it guards against bad values, as it does for the volume range check. Nothing exists yet for a repeating alarm. So I'm adding two globals, prefsRepeatAlarm and prefsRepeatLimitMinutes, plus a fixed set of limit choices (1, 5, 15 minutes, default 5) and two keys in PrefKeys. On first run I set the globals but don't write the keys, because a missing key already reads as false and as a limit the sheet doesn't offer. Writing the keys would only add entries that the first-run comment probably still counts.

On read, old files have neither key, so prefs.boolean probably gives false and the integer falls back to the default limit. I accept a stored limit only if it is one of repeatLimitChoices, which I check with std::ranges::find. Anything else is treated as a hand edit and replaced with the default, instead of being clamped to a range. Tests should cover these cases: a missing key gives off and 5 minutes, a stored 15 is kept, and a stored 7 or a negative number falls back to 5. The preferences sheet and the alarm playback still need the matching work.